When a box is laid out that is larger than the area it must stay in, the clear-place search can still report it as already standing inside and leave it where it is, even though it spills over the edges. The search should accept the current place only when the box really lies within the bounds, ignoring only a sub-pixel touch. An oversized box should always go on to the search for a better place.

Today `KWFindClearShift` decides whether the box already stands inside its bounds by calling `KWInsideShift` and checking for a zero shift on both axes. That asks a different question. `KWInsideShift` returns the shift that would bring the box inside, and for a box larger than its bounds it probably returns zero on an axis where no shift helps. A too-large box that is clear of obstacles and meets the rules then passes as "inside" and gets an empty shift. The call also runs before the empty-box early return, which wastes work.

I will replace the check with a direct containment test, `StandsInside`. It compares each edge against the bounds, widened on every side by `kTouching`, so that a half-pixel touch does not count as sticking out. A box larger than its bounds by more than twice `kTouching` always fails this test, wherever its edges lie, and the search continues. The local `inside` variable then has no other use, so it goes, and the empty-box return stays first. Tests should cover three cases. A box wider or taller than its bounds must not get an immediate zero shift. A clear box sitting within `kTouching` of an edge should still return zero. An empty box should still return a zero shift.